When Tavelin's data folder cannot be made or reached at startup, for example because a file stands where the folder should be or a link points to a drive that is away, the app shows a bare "Oops! App.Open … IOException" error. It then opens on a first palette with no word on what went wrong. The user should instead get a plain message that names the folder problem and says that Tavelin starts fresh. Tavelin must also not write over whatever it later finds in that folder: a changed palette set should keep any file found there aside and say where.

Today `GetKM_DataFromDisk` calls `folder.createFolders()` bare. When that throws, the exception escapes into `guarded`, and the user sees the generic Oops box. The palettes are never looked at. The startup test still ends with one palette, but the flow after that is an accident of the exception path, not a decision. In the state-file bookkeeping a place never looked at sits as `NotLooked`, and `toKeep` returns nothing for it, so a later save keeps nothing aside. That is wrong here: whatever stands at that place once the folder can be reached is unknown.

I will swallow the `RuntimeException` from `createFolders` and then ask `StateFilePlace::unreached(folder)` why the folder is not a usable directory. It gives a reason for a missing folder that could not be made, for a link whose target is away, and for an entry of another kind. If there is a reason, I call `noteUnread()` and start on a first palette with the new folder message. Starting on a first palette while leaving `paletteContentChange` false and showing a message is what the unreadable-file branch already does. So I pull that into one helper, `startUnread`, and both branches call it with their own text. A run that changes nothing then saves nothing, and the file may be whole later. Asking `unreached` afterwards, rather than relying on the caught exception, gives the specific reason and also covers a folder that exists but is not a directory.

Elsewhere, sight now defaults to `Unknown` with `unreadAtStart` true, and `save` tries to make the parent folder again, so a save can keep aside what it finds. The startup test should pin the exact message, including "Could not make the folder … : Not a directory." It should also check that `paletteContentChange` stays false and that one palette is loaded. The close test now needs an explicit `look` to stand for the start's read.